The command line decides its language (Russian when the user's locale says so, English otherwise) once at startup and keeps it in global state. Every text lookup quietly reads that state, and the repair texts default to it. This makes the code hard to test in both languages and hides which calls depend on the language. Worse, a backup failure prints the error's raw Russian message even in an English run. The language should reach every message the run prints explicitly, from startup through to each message, and every error shown should follow it.

Today `main` calls `SetLanguage(UserLanguage())` before `Run`. From then on `Say`, `Translate`, `UsageText` and `CommandUsageText` read a file-level `RunLanguage`. `RepairText` and `FormatRepairText` take a `bool Russian` that defaults to `RussianRun()`, which reads the same global. So no other call in this file mentions the language at all. `UsageError` receives a finished string that the caller has already built through `Say`. `Backed`, on an `EError`, prints `e.Message()` as it comes. That message is Russian and never goes through `Translate`, so an English user sees Russian there.

The root problem is the hidden global. A test that wants the Russian output has to set the global and remember to reset it. A default argument means a forgotten call site still compiles and silently uses whatever was set last. I want the language to be a plain value: decided once in `main` and handed to `Run`, then carried along.

I'll remove `SetLanguage`, `Language()` and `RussianRun()` from the texts header and give every text function an explicit `TLanguage` parameter with no default. Without a default, each place I miss becomes a compile error rather than a wrong-language message. That is the main reason not to keep a defaulted parameter, which the existing `Russian = RussianRun()` form would suggest.

Inside this file the language has to reach several places:
- `ParseArguments`, which only gets `Args` and `TOptions`. The natural carrier is a field in `TOptions`, set in `Run` right after the options are made and before parsing, since parse errors need it.
- `UsageError`, which I'll change to take the language, the text and its arguments, so it says both the message and the "try help" line in one language. Callers then stop building the string themselves.
- `TableMissing`, `Backed` and `RunHelpCommand`, which get it as a parameter.
- `PrintDiagnosis` and `PrintFindings` in the check code, which get it too. Their definitions need the same change elsewhere.
- `TConsolePort`, which is now constructed with the language. I still need to check that the port's constructor and its own translating (for example of `MainTexts::Attention` in `AskOkCancel`) use it.

`Backed` will pass the error through `Translate` with the language. The header comment should say that `Translate` also covers errors the command line's own steps raise.

Some edge cases come before any options exist. The "no command" error and `--help` come before `TOptions` is built. They must use `Run`'s own parameter, not the options field. The `--help` path calls `UsageText(Language)`, and per-command help through `OptHelp` calls `CommandUsageText(command, Options.Language)`. A failure in `PrepareCodePage` reports through `UsageError` and `Say` with the options' language. So does the raw `ErrorDisplayText` path, which should be translated. `Translate` itself moves next to the repair texts but keeps its behaviour: unchanged in Russian, catalogued texts rendered in English, unknown texts left as they are.

Tests should check:
- `Say`, `Translate`, `FormatRepairText` and the usage texts in both languages, with no setup step.
- That `Run` given English and given Russian each print their usage errors in that language on both lines.
- That a failing backup in an English run prints the translated message rather than the Russian one.
- That nothing in the project still calls the removed globals; the build confirms that.